Macro expansion bounds the tokens it holds and hands on, but not the text that '#' and '##' produce. A few tokens that stringize or paste their own result again double that text at each step, so it can grow without limit. Expansion should stop, with one error, once that text gets too large.

Today the outermost expansion tracks expansion_tokens and expansion_output against max_expansion_tokens, and stops when either runs past it. Pasting, though, spells both operands into a fresh buffer of roughly their combined length, and stringizing makes new spellings. Those bytes stay with the reader until it ends and are never counted, so a short macro that pastes or stringizes its own result over and over grows memory exponentially without tripping any bound. I plan to keep a byte count in the session next to the token counts, reset it where the others are reset, and cap it at the token bound times a per-token factor, clamped so it stays below what a token's length can hold. I am choosing this over counting tokens because tokens stay few while bytes explode.

In this header I declare a query that reports the error once and marks the expansion stopped, plus a separate call that adds the bytes. Keeping them separate lets a caller check first and record only after it commits. When the check fails in paste_tokens, the two tokens stay apart: I copy the left token and clear TF_PASTE_LEFT on the copy. Stringizing probably needs the same check, and I still need to look at that. I am also correcting the comment on expanded_counted, since paddings are left out of that count. A test should build text that doubles at each step and check that the single error gives the byte limit. The overflow case, where the length alone exceeds the limit, also needs covering.